The movie rendering tests repeat the same small chores in many places. Each one makes a file reference for a path and disposes of it by hand. There is a private directory-listing helper, and a long pixel-by-pixel loop checks the padded still. The project-file, audio and footage tests are being moved onto shared test support for file specs, directory entries and written bytes. The movie tests should use that same support, so all these suites read alike. The movie tests must still check exactly what they check today: frame order, sound, stopping, and the padded output frame.

Today the Movie fixture handles file references by hand. Output, Open and the sound-import test each call FILE_New with dir.P(name) and FILE_LocFullPath, pass the FILE_SpecH on, then call FILE_Dispose. Files() walks dir.path() with fs::directory_iterator and sorts the names. That is why the file pulls in <filesystem>. The other suites in this batch are dropping the same patterns. ProjFile loses its local Entries, and footage and audio now call Spec(name) in place of the FILE_New/FILE_Dispose pairs. The movie tests are the odd one out.

My plan is to give the fixture a tv::test::Specs member, specs_, next to TempDir dir. Every place that builds a reference then becomes specs_.New(dir.P(name)), passed straight into PIN_SetOutputFile, PIN_NewSeqSpecFromFile or BEE_CmdImportFootage. The specs have to outlive those calls, so they are released together in TearDown. ProjFile used to call specs_.Clear() before the base TearDown for the same reason, and AudioTest now does too. I will put specs_.Clear() after the output specs, worlds and callback are disposed and before UFixture::TearDown. That way nothing that might still point at a spec is left alive when the specs go. I also need to check that PIN_SetOutputFile and the seq-spec constructors copy or retain what they are given. Probably they do, since the old code disposed the ref right after each call.

Files() becomes a call to Entries(dir.path()). I could keep the directory_iterator version, but a shared helper is exactly what this batch is for. One small edge case needs a look. The old loop listed every entry, while the Entries that ProjFile used skipped names starting with '.'. I should make sure no movie test expects a dot-file in its listing; rendered output is named files like big00000.png and lossless.mov, so that should be fine. I will drop <filesystem> and <fstream>. I also need to confirm that BM.h and PIN.h arrive through WriteFaults.h or the frames header, because the fixture still uses BM_World, PIN_OutputSpecH and friends.

The biggest readability gain is in RefusalsAndFailuresLeaveTheProject. It renders a frame into an output two pixels wider on each side and one pixel taller top and bottom. The current check walks (kW+4) by (kH+2) pixels, packs each into a uint32 and compares it with the frame pixel at (x-2, y-1) inside, or with zero outside. It is correct, but hard to read, and it stops at its first failing pixel.

I would rather build the expected image directly. I start with a zero-filled buffer of (kW+4)*(kH+2)*4 bytes. For each source row y, I copy kW*4 bytes to row y+1 of that buffer, starting at column 2. Then I compare the whole vector once with EXPECT_EQ. That states the layout plainly: a centred copy of the frame with transparent black around it. It checks the same bytes as before, borders included, because the border stays zero.

The tests themselves do not change meaning. The three-second render must still equal single renders, the padded still must still match byte for byte, and the files listed in the directory must still be the same. The only new duty is that specs are cleared in TearDown, and that is covered as long as the suite runs clean under the fixture's usual leak checks.